When a plot has a logarithmic x or y axis, the interactive view window does not handle it well. Zooming and panning move the view by equal steps in data units, so on a log axis a drag or wheel step behaves very differently near the low end of the range than near the high end. I want zoom and pan to move evenly across decades on a log axis, the same way they move across equal intervals on a linear one. The plot, the axis ranges, the trace output and the pointer status line must all still report real data values.

Today the constructor reads the plot's x and y ranges and stores them as they are in `_View`. Everything that reshapes the view works on `_View` directly, and so do `ToData` and `DataPerPixel`. `MakeFigure` passes `&_View` to `_Content.Fill` and sets the axis ranges from it. `Trace` prints `_View`'s bounds. `Status` passes the pointer's `lX`, `lY` and the per-pixel column straight to `_Content.Describe`. That is fine on a linear axis. On a log axis, though, the pixel-to-value mapping is exponential while the view arithmetic is linear, so zoom and pan are lopsided.

The cleanest fix is to keep `_View` in axis coordinates, meaning the decimal logarithm of the value on a log axis and the plain value on a linear one. The zoom and pan arithmetic, which is written linearly, then becomes even without being touched. The alternative is to teach every zoom and pan path about logarithms, which spreads log/pow calls across the input handlers. I prefer to convert only at the edges: when reading the initial range and when handing values to the plot, the content, the trace or the status line. I'll add a static `ToAxis`/`FromAxis` pair keyed on a bool, plus `_LogX`/`_LogY` flags. I'll read those flags once in the constructor from `GetXAxis().IsLog()` and `GetYAxis().IsLog()`, before converting the range into `_View`. A `DataView()` helper gives back the view in data units.

`MakeFigure` will build a `DataView()` once. It passes that local to `Fill` and uses it for both `SetRange` calls, so the content and the axes see real values. `Trace` prints the data view, which keeps its x=/y= fields in data units as before. `Status` needs more care. `ToData` and `DataPerPixel` now return axis units, so the pointer position must go through `FromAxis` before `Describe`. The column width cannot just be converted, because a pixel on a log axis spans a different data width depending on where it sits. I'll take the difference between `FromAxis` at half a column either side of the pointer. That gives the actual data width of the pixel under the cursor, which is what `Describe` presumably wants for hit-testing.

The header comments for `ToData` and `DataPerPixel` have to say axis units rather than data units, and `_View` needs a note that it holds axis coordinates. `ToData` probably maps pixels linearly onto `_View`, in which case it is already right in axis units. I still need to check its body and every zoom and pan handler for places that compare `_View` against raw data values or against the plot's own ranges. Any such comparison would now be mixing coordinate systems.

On edge cases, `std::log10` of zero or a negative number yields -inf or NaN. The range a log axis reports should be strictly positive, but I should confirm the plot guarantees this, because a bad initial range would poison the whole view. Converting from axis coordinates back to data can overflow `pow` if someone zooms out absurdly far. Any existing clamp on the view extent still applies, now in axis units. On linear axes both helpers are identities, so behaviour there should not change.

A test should set up a log x axis with a known positive range and check that `DataView()` round-trips it. It should check that a zoom about the centre keeps equal decades on both sides, and that the trace's x= bounds are powers of ten of the axis view. It should also check that the status width at a pointer near the low end is smaller than near the high end. A linear-axis case should confirm the output is the same as before.